The live web view serves the board page, the board and results JSON, and the event stream, but there is no page a hall screen can open to show the results. Results handed to the view also reach open pages silently, so a screen keeps the old ones until it is reloaded. The contest's team names and time limit do not reach the web view either, and changing them does not update it. I want a results page at `/results` that works before any results exist and refreshes when new ones arrive. I also want the board feed to carry names, the limit and who is over it.

Today `onRequest` answers `/events`, `/`, `/api/board` and `/api/results`, and returns 404 for anything else. `LiveView::setResults` stores the JSON and sets `resultsGiven` under the hub mutex, and nothing else. Pages wait on the event stream, so a page has no way to learn that the results changed. On the board side, `publish` runs once in the constructor and otherwise only on `BoardModel::changed`, and never copies the limit into the snapshot. `BoardJson` now writes `limit_ms`, a `name` for each group and an `over` flag, so the snapshot needs `limitMs` filled in. It also has to republish when `factsChanged` fires, since a new limit or name changes the output even when no timer has moved.

I'll add `/results` to the branch that already takes the mutex and copies `board`, `results` and `resultsGiven`, so it reads the same state as `/api/results`. `/api/results` answers 503 until results arrive. The hall page should render anyway, so I pass an empty `QByteArray` when `resultsGiven` is false and let the page show an empty state. The page itself lives in a new `ResultsPage` helper beside `LivePage`, and I reply with it as UTF-8 HTML.

To wake open pages I reuse `m_hub->bump()`, which the heartbeat already uses, rather than adding a separate event type. The hall page can then fetch the results again on any bump. I call bump after the lock scope closes, so it does not run while `setResults` holds the mutex. If the new JSON equals what is already stored, `setResults` returns early. Whoever feeds results may hand over the same bytes repeatedly, and each bump would make every page refetch for nothing.

Tests should cover several things. `/results` renders both before and after results arrive. A new results payload wakes a page listening on `/events`, and the same payload sent twice should probably not. `/api/board` carries `limit_ms`, names as escaped strings, so a name containing `</script>` never appears raw, and `over`, which is false exactly at the limit and true past it. Finally, clearing the facts with `setFacts` updates the board without any timer change.